A table view, such as the settings list, cannot be scrolled with the mouse wheel or a touchpad. Rows past the bottom edge stay out of reach. The wheel should scroll whichever view is under the pointer. Dragging should also stop redrawing the whole screen on every move, since only the list changes.

Today the window header declares touchDown, touchMoved and touchUp, and nothing handles the wheel. touchMoved forwards the move to the touched view and then sets the window-wide needs-display flag. Application::mouseMoved also sets needsDisplay_. So every drag step repaints everything, even though View::setBoundsOrigin will add damage for just the view's own extent. I will drop both blanket flags and let views report their own damage. I will add a scrollWheel(Point, double notches) entry on Window that hit-tests like touchDown, calls the hit view's scrollWheel, and returns that view or null. The default View::scrollWheel passes the call up to the superview, so a wheel over a cell reaches the table.

The notch sign needs care: positive means away from the user. The SDL handler forwards preciseY unchanged, because a "natural" scrolling setting has already flipped it. A point in the letterbox bars must return null. Tests should check that a wheel over a cell scrolls the enclosing table, that the offset clamps at 0 and at the maximum, and that a drag move does not mark the whole window for redraw.